The reading publisher can only send readings and its own status and config. A meter also needs to send retained side messages under its own topic, such as an alarm that is raised and later cleared, so that a subscriber who connects later still sees the current state. Names that are not valid topics must be refused.

Today ReadingPublisher publishes readings and, through announce(), retained config on fixed topics. Nothing lets a caller put a retained message on an arbitrary subtopic beside the meter's own topics. The meter's base is already known: the client's settings carry a statusTopic of the form PREFIX/<client>/status. So I take everything up to and including its last '/' and append the subtopic. Deriving the base this way, rather than rebuilding it from the prefix and clientName_, keeps it in step with whatever the client already uses. The message goes through client_->publishRetained, so it is queued with the readings and not dropped. An empty payload clears the retained message at the broker.

Validation comes first, and on failure nothing is queued. I refuse an empty subtopic, a leading or trailing '/', and "//". Anything topicNameError rejects is refused too, which probably covers the '+' and '#' wildcards and control characters. The test should publish a few good and bad names, clear one, and drain. A late subscriber on the alarm subtopics should then get exactly one retained message, the one that was not cleared.